When text is removed so that the change begins exactly where a wrapped row starts, the console keeps that row even if no character is left to fill it. This leaves a stale, empty row in the layout. Rows should exist only where characters actually begin them.

In `layOut`, when the first change falls before what was already scanned, I trim the line's `starts` and resume scanning from the last kept start. Trimming uses `upper_bound` on `unchanged`, so a row start equal to `unchanged` survives. That is wrong when the change there is a removal: the position no longer holds a character, yet the stale start still makes a row. Switching to `lower_bound` also drops a start equal to `unchanged`. Scanning then resumes from the previous row's start, or from 0 if none is left, and the row is rebuilt only if a character really lands there. The cost is rescanning one more row, which is cheap compared with trusting a start that may be gone.

This goes together with the fix in `ConsoleText::remove`. There, a line start sitting at `to` that opens the next chunk is dropped as well, so both the text and the rows stop keeping boundaries at a removed edge. A test should wrap a line so that a row begins at some position and remove everything from that position onward. The row count should shrink and no empty row should remain. Inserting text at that same position should bring the row back.